Several modules each carry a private copy of the same "On Error Resume Next for one statement" helper: a wrapper that runs one step and swallows a vb::Error. In the resize module it is called Try, in the elastic-forms class Ignoring, and in the splitter ResumeNext. Elsewhere the same pattern is spelled out as inline try/catch blocks. The copies are identical in intent but differ in name and signature. That makes the VB semantics harder to recognise and invites drift. I want one shared, clearly named way to express this idiom, used consistently, with no change in behaviour.

Today modResize defines a file-local template Try that calls the statement and catches only const vb::Error&. Everything else propagates. The elastic-forms file has Ignoring, which takes a std::function<void()> and does the same catch. The splitter has its own template ResumeNext taking a forwarding reference. The SourceSafe checkin cleanup and the executable lookup in TryIn write the try/catch inline. All of these mean the same thing: one VB statement under On Error Resume Next, where a run-time error skips that statement and nothing else.

The cause is simply that each module grew its own helper. I'll put a single vb::ResumeNext in a shared platform/vb/ResumeNext.h next to Error.h and Conversion.h. Each caller includes it and calls vb::ResumeNext. The name matches the VB construct, which is more informative than Try or Ignoring, and the splitter already used it. I prefer a template over the std::function form, so the lambdas don't need type erasure. The catch has to stay limited to vb::Error. Catching everything would hide real bugs and change behaviour, and the Checkin cleanup depends on this: it sits inside catch (...) and rethrows afterwards. Only a vb::Error from SetLocalReadOnly should be swallowed there.

In modResize the conversion is mechanical. FitToControls keeps one call per max update. That matters, because if Left() throws on some control, the bottom update still runs, and Line-specific X1/X2 reads are tried separately. In AddControl each record field is still guarded on its own, so a failure leaves the default in that field only. In ResizeControl, the chain Move(L, T, W, H), then Move(L, T, W), then Move(L, T) must stay as three separate calls, because that cascade is how controls that reject a height or width still get moved. The ParkOffset adjustment on L stays inside its own guard, so a control without Left keeps the unadjusted value. In ResizeForm, the restore of height and width after FitToControls stays a single guarded block, as it was. A few longer lines need rewrapping.

The TryIn lookup needs more care. Its return sits inside the try, so I can't just wrap the block. I'll capture ToNative's result into a std::optional inside the guarded lambda, then test p && IsRunnableFile(*p) outside it. That keeps the rule that a bad drive means "not here". It also means an error thrown by IsRunnableFile now propagates instead of being swallowed. I should check whether IsRunnableFile can raise vb::Error; if it can, it belongs inside the lambda too. The comment in elastic-forms that explained Ignoring moves down to the two loops that used it, worded for reading and for placing. Some of these files may still need Error.h for other uses, so I'll leave those includes alone.

Edge cases: the wrapped statement's return value is never used, so a void-returning helper is enough. Lambdas capturing by reference must not outlive the call, and they don't. Any other copies of this pattern in files not covered here would need a search, which I'll do before finishing.

A test should pin down four things. vb::ResumeNext swallows a thrown vb::Error and lets later statements run. A non-vb::Error exception still escapes. A property that fails in AddControl leaves only that field at its default while the others are recorded. A resize test with a control that rejects Move with a height should confirm it still ends up moved to L and T.